Every time the PDF save dialog opens, Qt's pixmap cache gains fresh scaled copies of the standard icons, because the Fusion style hands out a new icon for each request. Memory grows until the cache fills. The program should keep the Fusion look but hand out one stable icon per standard picture, so repeated dialogs add nothing.

Today main sets the application style to a bare Fusion style from QStyleFactory. Each call to standardIcon on it builds a new QIcon with a new cacheKey. The file dialog asks for icons such as SP_ArrowBack and SP_DirIcon every time it opens, so each opening leaves new scaled pixmaps in QPixmapCache. They stay there until the cache hits its limit. I could just clear the cache after the dialog, and I do that too for the header's per-paint pictures. But clearing alone would rebuild the icons on every opening. The better fix is to wrap Fusion in a QProxyStyle that remembers the icon for each standard picture and returns that same icon on later calls.

I put this in one factory, qtfront::programStyle(), in screens/qt/program_style.h, so main and the tests build the same style. main now includes that header and no longer needs QStyleFactory. The caller owns the returned style. The cache probably has to be keyed by the standard picture alone, so the option and widget arguments must not matter for these icons; I still need to check that. A test should confirm that the base style is named "fusion", that the icon for SP_ArrowBack is not null and keeps the same cacheKey when asked for twice, and that SP_DirIcon gets a different icon.